The rules for how an animation state tags each entry's timelines (first, subsequent, hold, hold-mix) when entries mix into one another are not pinned by any test. If they drift, bones can pop or snap back to the setup pose partway through a mix, and pose checks alone may not show which rule went wrong. I want a test that builds a chain of mixes on one track and checks the mode assigned to each timeline of each entry, including what happens when the newest entry is set to hold the previous one.

The existing tests in this fixture check pose results, such as the arm's x after alpha blending. They do not look at the per-entry timelineMode and timelineHoldMix arrays that the state computes once animationsChanged is set. A bone value can look right for more than one mode choice, so I want to assert on the arrays directly. To build the case I set one-second mixes from "turn" to "up" and from "up" to "zero", then queue all three on track 0 with 0.1-second steps. Each entry is then still mixing out when the next one arrives. I copy the timelineMode items into a std::vector<int32_t> and compare against the TimelineMode values cast to int32_t, which probably means the enum is a scoped one. I still need to check that it is reachable from the test and that <vector> is included.

What I expect: "turn" rotates the arm, "up" keys that rotation too, and "zero" does not. So "turn" must hold its rotation as HoldMix, and timelineHoldMix[0] should point at zero. "turn"'s second timeline, which the comments treat as its events, stays First. For "up", the rotation was already keyed by "turn", so it is Subsequent, and its second timeline is First.

The edge case is holdPrevious. I set it on zero, mark state->animationsChanged, and step again so the modes are recomputed. Then every timeline of "up" should become Hold, while "turn" keeps HoldMix and First. If the production code disagrees with any of these, that is where the fix goes. I'll check whether it needs one before relying on the test.